The engine update routine has its own hand-written logic for downloading the catalog and definition files: write to a side file, then swap it in only when the transfer worked. Any other download that needs the same protection would have to copy that logic. I want one shared way to download a file so that a failed fetch never replaces a good one. Every failed download, whether the transfer or the final replace fails, should reach the update flow as one error, so it still shows the right message and keeps counting failed definitions.

Right now `EngineUpdate::fetch` resolves the target below the program folder and builds a sibling path with ".download" on the end. It deletes any stale copy of that file, then points `m_c.http` at the URL with the staging file as the local file and runs `ickhttpGet`. If the action throws, it deletes the staging file and rethrows. If the staging file exists afterwards, it renames it over the target. A failed rename deletes the staging file and throws `EickError(302, "Can't open local file for writing.")`. The two call sites in `RzToolbarButton19Click` catch `EickError`: one reports that the update server could not be reached, the other counts a failed definition.

None of this is specific to engine updates, and it is the kind of code that drifts once it gets copied. So I'm moving it into a `StagedDownload` helper in the net layer. It takes the http object, and `fetch` plus `commit` become the whole body of `EngineUpdate::fetch`. Splitting fetch from commit lets a caller check the body before it replaces anything. I'm using a dedicated `DownloadError` rather than reusing `EickError`, so the callers catch download failures by name and don't depend on the http layer's general error type. Both catch sites change to `DownloadError`, and the header comment on `fetch` now says it throws that.

Some behaviour has to survive the move, and I still need to check the helper for each point. A leftover staging file from an earlier run must be cleared first. A transfer that throws must not leave a partial file behind. A rename failure must come out as a `DownloadError`, not as some other type. The old code also left the target untouched, with no error, if the transfer ended without creating a file, and I need to decide whether that stays. Tests should cover four things: a failed transfer keeps the old target and leaves no staging file, a successful one replaces the target, a failed replace reaches the caller as `DownloadError`, and the definition-failure count still goes up.